Copying an album's pictures reads each picture by path from the source folder. If that folder's path is moved or relinked partway through, the pictures can come from somewhere else. The held-folder identity check also has two faults. It refuses a folder reached through a link that was deleted and made again to the same folder. And when a folder is opened through a link, it does not notice if the link changes to another folder between the look and the open. Pictures should come from the folder actually opened. A held folder should be recognised however its path reaches it now, and never confused with a folder put in its place.

Today the `HeldFolder` constructor lstats the final entry and records that entry's device and inode. For a real directory it checks that the opened handle matches. For a link followed under `Link::kFollow` it checks nothing: `entry` is the link itself, so there is nothing to compare the handle against. The link can be repointed after the `fstatat` and before the `openat`, and the handle then silently refers to another folder. `IsAt` leans on the recorded entry identity. It lstats the path and demands the same entry inode, then stats through it and compares with the handle. So a link removed and made again to the very same folder fails, because the link's inode is new.

I want identity to mean "the folder held", not "the entry that led there". In the constructor, when the entry is a link, I stat through it before opening, into a second stat called `led`. When the entry is a directory, `led` is simply the entry. After the open, I compare the handle's `fstat` against `led` in every case, not only for directories, and drop the handle with ENOENT on a mismatch. That catches a folder swapped in, and it now also catches a link retargeted between look and open. The alternative would be to keep recording the entry's identity and add a second recorded pair for the target. That keeps `IsAt` too strict and keeps fields nobody needs. So `entryDevice_` and `entryInode_` go, along with their assignment in `Make`.

`IsAt` becomes a plain `stat` of the cleaned path, requiring a directory with the handle's device and inode. The old note about trailing separators concerned the lstat, which no longer exists. I add an explicit empty-path refusal so a blank path is never treated as a lookup. A folder or a link to another folder placed at the path still fails the inode comparison. A recreated link to the same folder now passes, which is the behaviour the header comment should describe.

Edge cases in the constructor: a dangling link fails the following `fstatat` and reports its errno before the injection point. A link to a file gets past that stat but fails `openat` with `O_DIRECTORY`. Under `Link::kRefuse` a link is still rejected with ELOOP before any following stat. The `Injected("hold")` hook still sits between the look and the open, which is exactly the window a test needs.

For the picture copy, the caller will list names through the held source folder and copy each one below its handle. It needs to know whether an entry is a file the way a files-only directory listing judged it: a link to a file counts, while directories and dangling links do not. So I add `IsFile`, which follows links and requires `S_ISREG`, with the same name guards as `Has`. The new `CopyFileInto` overload taking a source `HeldFolder`, and the changes to `CopyAlbumPictures` and the save path, go along with this.

Tests should pin down several things. Swapping a followed link's target at the "hold" injection gives a closed handle with ENOENT. `IsAt` is true after a link is deleted and remade to the same folder, and false when it points elsewhere or a new directory takes the place. `IsAt` with an empty path is false. `IsFile` is true for a regular file and a link to one, and false for a directory, a dangling link, and names with a slash.